Updating the class of every athlete across all meet folders runs slowly on large registers. The path used for all folders looks up each athlete's sex with a linear scan of the register. The class update should stay fast however big the register grows, and both entry points should look up sex the same way.

Two places build a KjonnOppslag for Oppdater_klasse today. updateClasses builds a QHash from start number to sex by walking the register from the last row up to row 1, so the first row for a number wins. It then hands out a lambda that captures that hash by reference. Oppdater_klasse_i_alle_mapper instead gives a lambda that scans StringGrid_Deltaktar_arkiv from row 1 on every call. That is quadratic over all folders, though it also returns the first matching row. I want one builder, kjonnFraRegister, next to Oppdater_klasse.

The lookup now outlives the function that builds it, so the hash has to be captured by value. A reference capture would dangle. The reverse walk keeps the first-row-wins rule for duplicate start numbers, so both callers behave as before. An unknown number still gives an empty string. Both callers then call the helper, and the QHash include moves with it. A test should cover a duplicated start number returning the earlier row's sex, a missing number returning empty, and the header row being skipped.